Two things need fixing in the favourites code. If the stored favourites value holds the same key more than once, toggling a star writes the repeats back, so the list keeps its duplicates. It should come out with each key once, and the toggled key should be added only when none of the stored entries already was it. Also, the shared "last path order" list is copied whole under a process-wide lock every time a Favorites view is built. With many favourites that makes other windows wait, and it should not.

In toggleFavourite the lambda either takes the key out of list or adds it, then writes joinList (list) back under favouritesKey. Nothing there collapses repeats that are already stored, so a value that somehow got a key twice keeps it forever. joinList appears to take a second argument, and passing true probably asks it to emit each key once. That fixes the stored value where it is written, without adding a separate cleanup pass. I still need to check that joinList really has that parameter and what it does, and that the remove branch above treats "present" as any stored match, so a duplicated key is fully cleared rather than left with one copy behind.

For lastOrder, filesInPathOrderKept copies the whole juce::Array<juce::File> out under lastOrderLock when the caller has no order of its own, and copies files back in under the same lock at the end. I'll hold it as a shared_ptr to a const array. Readers then only copy a pointer under the lock. The writer builds the new array with make_shared before taking the lock and only moves the pointer in while holding it. Because the array is const and replaced, never changed in place, a reader still using the old one is unaffected. The pointer starts null, so before any call a null pointer has to mean an empty order. Tests should check that a stored value with a repeated key is written back with each key once after a toggle, and that the first call with no order and no earlier call gives the same files as passing an empty order.